Hex source files whose lines end in CR alone, as some editors and device programmers write them, are not converted correctly. Only LF and CR LF end a line today, so a CR-only file is read as one long line and cut into 255-character pieces. Intel, Motorola and Tektronix input should give the same image whether lines end in LF, CR or CR LF. When the source is a pipe or terminal, a line ending in CR should be handed over at once rather than after the next byte arrives. A termination signal should still end a read that is waiting for data.

Today `SourceLines::next` searches each window of at most `MaxPiece` bytes for an LF only. If the byte before that LF is a CR, it drops the CR; any other CR stays in the text, so "c\rd" comes out as one line. In a CR-only file there is no LF at all, and the whole file arrives as 255-byte pieces. There is a second, quieter flaw. A 254-character line followed by CR LF fills a 255-byte window with no LF in it, so the CR ends up inside the piece.

I want to treat CR, LF and CR LF all as line ends. A small helper can find the first of either byte: it searches for LF first and then for CR only up to that point. The harder part is CR LF. I could look ahead after a CR, but on a pipe that means blocking until the next byte arrives just to learn whether it is an LF. Instead I return the line as soon as I see the CR and set `afterCarriageReturn_`. On the next call, if the first available byte is LF, I skip it. The flag is checked only after the buffer is known to be non-empty or has been refilled, so `buffer_[begin_]` is always valid there. If the refill finds end of input, I return false and the leftover flag does not matter.

Because the search looks only for the first line end, a few edge cases follow naturally. "\r\r\n" gives one empty line, "\n\r" gives an empty line after the LF, and a line end just past a full 255-byte piece yields an empty piece. The CR of a CR LF can no longer end up in a piece. In `refill`, I wait for the descriptor to become readable before `read`. That wait probably lets a termination signal stop a blocked read through `pc::ProgramExit`, but its details still need a look. The header comments and the new member also need updating.

The tests should pin down several things. The mixed line-end sequence needs an exact expected list. The piece-boundary case needs both CR and CR LF. A file read in blocks should cycle through all three line ends. A pipe test should write "abc\r", get "abc" back before anything else is written, and then see that the later LF does not produce an empty line. End-to-end, each of the three formats should give the same image with every line end, and records after the end record must stay unread.